When a burst of many short serial lines arrives, a framing turn can run well past its time budget. The window shows all the burst's rows at the end of the turn, and that cost is never counted. Other events then wait too long. Each turn, including the showing of its rows, should stay within the budget.

frameWaitingLines lets FrameLines keep handing out lines until the clock reaches deadline, which is now plus LineBudget. Only then does it call m_window.finishBurst() once, if any line was framed. The stop check counts only the time spent decoding lines. It ignores the showing of the rows that finishBurst does afterwards. With a flood of short lines that showing scales with the row count, so the whole turn can end up far past the budget. I turn the flag into a count of framed lines. The stop check adds framed times a per-line show cost to the clock, so the turn leaves room for its own finishBurst. I measure that cost around each finishBurst and divide by the count. Until the first measurement I seed it in the header at 200µs.

I considered calling finishBurst more often inside the loop. That would change how the window gets its rows. Estimating from the last burst keeps one finish per turn. The division only happens when framed > 0, so there is no divide by zero. If one line already exceeds the estimate, the check still stops after it, so no line is lost.

The test rig needs a window whose finishBurst advances the fake clock per shown row. The burst test gets a row cost added, with its line cost cut from 100µs to 50µs. It should check that the longest gap between 1ms client ticks stays at or under 5ms, that every line is still shown, and that nothing is lost.